Every form benchmark carries its own copy of the same scaffolding. That copy includes an offscreen QApplication with a main form and a host form that stays open, a millisecond helper, and the taxpayer CUIT numbering. It also builds a schema database with taxpayers inside a transaction, times a form opening through a queued check that the form is running, shells out to sqlite3, keeps the best of N rounds, and closes the databases and temp DB at the end. The declaration-register benchmark is one of these. The copies can drift apart, and each new benchmark adds another. I want the shared parts written once and the benchmarks trimmed to what is specific to each, with no change in what they measure or print.

The declaration-register benchmark repeats scaffolding that its siblings also carry. It defines its own WHOST form, an ms helper over QElapsedTimer, and the kFirst/cuitOf numbering. It has a makeDatabase that creates the schema, opens a transaction, writes 5,000 IBMAE rows with a zero-padded razon, adds the IBDJMAE rows, then commits and closes. There is a QTimer::singleShot trick for timing WFRM01P's opening, a QProcess call to sqlite3, a best-of-rounds lambda, and hand-written teardown of app().db and TempDb. The payments-load and taxpayer-list benchmarks have nearly the same copies, and the output test fixture carries its own host form and database setup too. So this is one refactor across several files, and this file is one part of it.

I'll put the common pieces in a shared bench header. FormApp will own the QApplication setup, including the offscreen platform default, unbuffered stdout, the main form and the host form. The header will also hold cuitOf and ms, a makeDatabase that takes a fill callback and wraps schema creation, transaction, commit and close, and an addTaxpayers helper that takes a count and the pad width. It will also hold shownOrExit for a form that must be running, timeOpening for the singleShot pattern, timedShell for sqlite3, best, and closeDatabases. The fill callback is the right seam. The taxpayer-list benchmark writes its own IBMAE rows with extra fields, while this one only needs the plain taxpayers followed by declarations. One fixed generator would not fit both.

timeOpening has to keep the old timing exactly. The clock starts just before openForm, and the queued check reads the elapsed time first. Only after that does it run the caller's extra work and unload the form. In payments, the extra work includes chooseTaxpayer, so reading the clock afterwards would inflate the "opened" figure. The failure messages stay per form, so they become a parameter, as in "WFRM01P did not open". The exit code should stay 2.

For the sqlite3 count, timedShell should time only the process run and fill the output into the caller's buffer. The caller still trims it, as before. The command text stays the same, including the Currency ten-thousandths scaling. Failure handling, meaning a non-normal exit or a non-zero code printing stderr and exiting 2, belongs in the helper.

cuitOf has to produce the same values as before: a 20000000000 base plus a step of 10, wrapped in Currency::fromInt. kBig and kSmall depend on it, and so does taxpayer-list's switch from its inline formula. addTaxpayers(db, 5000, 5) has to reproduce the "CONTRIBUYENTE %1" name with width 5 and '0' padding. best must keep starting from a large sentinel and taking the minimum over kRounds. closeDatabases must close app().db, reset it and call TempDb::closeAndDelete. The registry include stays here because openForm is still used directly.

There is no unit test for a benchmark. What has to hold is that it still builds and runs and prints the same three lines with the same counters: Total Generadas, and a sqlite count that matches the form's count for both the large and the small taxpayer. Timings should sit in the same range as before the refactor. A regression in timeOpening's clock placement would show up as larger opening times in payments, so that is the one number I'd compare before and after.